When the split-depth history file can't be written (for example, the output directory is missing), ShowSplitDepths kills the process with exit code 301 instead of reporting the failure. Callers should receive the write error, with status 301 and the message, so they can stop cleanly and pass it upward.

Right now ShowSplitDepths builds the line and calls AppendResultFile, then plots, and the result of the write is ignored. The test expects a process exit with 301 & 255, so the failure ends the run from inside the writer. The other writers (SaveHisto, SaveHistoR, PearsonIV, the summary and CSV writers) are moving to return MaybeError, and ShowSplitDepths should behave the same way. I'll make it return MaybeError, return the error from AppendResultFile as soon as it is non-empty, skip plotting in that case, and return std::nullopt once the plot is done. I'll return early rather than plot a file that never got written.

The header declaration needs the same change. Both callers, CollectIon and SaveFinalProfiles, have to check the result and return it. The test should replace EXPECT_EXIT. On a missing directory it should check for status 301 and a message of "# ERROR, I can not write in <root>/none/RE_Depths.02: No such file or directory\n". The existing append checks stay as they are.